The account pop-up (AcctPop1, "PARTIAL OWNERS") duplicates the whole pick-list frame: the maximised, unmovable form, the grid setup, the font fit on resize, and the row and Exit wiring. It cannot reuse the shared lookup frame because that frame hard-codes its Exit button as "cmdUnpop" / "E&xit", while this pop-up's button is "cmdExit" / "&Exit". The shared frame should let a list choose its Exit button's name and caption, so the account pop-up can sit on it and keep its own button identity.

LookupForm declares cmdUnpop with an in-class initializer fixed to "cmdUnpop" and "E&xit". AcctPop1 derives from Form and repeats the maximise, control box, movable, grid caption, columns, separator, layout, load, resize and row-chosen setup itself. I'll have LookupForm take a small name-and-caption struct whose defaults are the current values, and initialise cmdUnpop from it in the constructor's member-init list. Existing subclasses then compile unchanged. I prefer this over a separate subclass for the button or renaming the pop-up's control, because the control name is part of the form's identity. AcctPop1 passes {"cmdExit", "&Exit"}, overrides BuildList, Pick and Exit, uses AddRow and Picked(0), and drops its local kGridFontSize. Its folder now comes from the base's folder() instead of app().DataFolder(). I need to confirm the two return the same path.

While here, the identical file-local Upper helpers in lookup_form and work_files become one shared UCase in text_helpers, and <cctype> moves there with it. A test should pin the pop-up's button name and caption, that the default lists keep "cmdUnpop"/"E&xit", and that Picked(0) with no row selected still writes an empty id.